The conversation's input record mixes two things: the frame's time step and the frame's presses. A wrapper in the dialogue code both types the line on and judges the presses, so there are two ways in to the same work, and the order they must run in is hidden inside the wrapper. I want the input record to hold only the frame's presses. Typing the line on and judging presses should be two separate steps, and the order between them should be documented. The dialogue box tests should go on proving the same reveal, click, space-bar and option behaviour.

Today `dialogueInput` takes a `DialogueInput` and does two things. It calls `typeDialogue(in.dt)` to advance `dlg.reveal` at 45 characters a second, unless the options are showing. Then it calls `dialoguePresses(in)` to turn the space bar, clicks and digits into steps. The struct carries a `dt` field that defaults to zero, and the test fixture's `frame(dt)` fills it with a sixtieth of a second by default. Only the typing step reads `dt`. The presses step never needs it, yet every caller that builds presses also has to think about time.

The real cost is that the required order, type first and then judge presses, lives only inside the wrapper. The header documents the wrapper and the two halves separately. `typeDialogue` and `dialoguePresses` are already public, so the frame loop can call them on its own. If it does, the wrapper is a second path that the tests use and the game probably doesn't. I still need to check how the frame loop drives the conversation. Either way, I want the struct to be presses only, the wrapper gone, and the ordering written once in the header above the two functions it governs.

I could keep `dt` in the struct and drop only the wrapper. But then a press record would carry a value that `dialoguePresses` ignores, which is exactly the mixing I want gone. I could also keep the wrapper as a test convenience in the production code. That leaves the same two-entry-point problem. So the bundling moves into the test fixture as a static `step`: it calls `typeDialogue(1 / 60.0f)` and then `dialoguePresses(in)`, mirroring what the frame loop does. `frame()` loses its parameter and only sets the screen height and a mouse position inside the box. `click()` goes through `step`. The header comment on the struct changes from "input" to "presses", and the two function comments merge into one that states the order.

The order matters at the edges the tests already probe. With a 90-character line, 119 steps must leave `dlg.reveal` below 90, and the 120th must bring it to at least 89.99. That is two seconds at 45 a second. Because typing runs before presses within a step, a click in the same step as the typing still lands "during the reveal": it shows the whole line and keeps `dlg.line` at 0, with `reveal` exactly 90. In the space-bar test, a click outside the box must leave `reveal` below 6. The space bar anywhere must then set it to exactly 6. Among the options, a press only types nothing, since `typeDialogue` does nothing while `dialogInOptions()` holds. So the option tests are unaffected by the added typing.

Other code moves with this. The colour constant `UI_WHITE` is being renamed to `PURE_WHITE` and `UI_CLEAR` to `NO_COLOUR`. In this test file, that touches the "Walk here" options passed to `clickBranch` in the world-click test. Elsewhere, interface flags are moving into a state object, but nothing in this file reads them. Any remaining caller of `dialogueInput` or `in.dt` across the project has to be found and switched to the two calls. The compiler will flag them once the function and the field are gone.

The tests keep pinning the same behaviour through `step`. They check the 119-versus-120 frame boundary of the reveal. They check that a click mid-reveal completes the line without advancing. They check that a click outside the box is ignored on a line while the space bar works anywhere. For options, they check digits anywhere, clicks and space only on a row band, nothing for a row above the first, and nothing for a digit with no option. Finally, a world left-click closes the dialogue while a right-click opens the menu and leaves the dialogue open.